The command-line tool can mark records as deleted with `delete`, but there is no way to undo that. Users want a `recall` command that restores deleted records in a file, either all of them or those matching a filter expression, so accidental deletions can be reversed.

Today the command table in Main maps each verb to an arity pair, a handler and its allowed options. `delete` takes one positional argument (the file) and accepts `--all`, `--filter` and `--not-filter`, and it clears records by setting the marker and flag. Nothing reverses that, so the fix is a matching verb. I register `recall` with the same one-file arity, a new `CmdRecall` handler, and only `--all` and `--filter`. I leave out `--not-filter` because recall is about picking deleted records back out, and one selector is enough to start with. The Usage text also gets a line so the command can be found, written on a single line rather than in the two-line layout of the `delete` entry.

CmdRecall itself, and its declaration, still has to be written elsewhere. It probably mirrors CmdDelete but clears the deletion marker and flag instead of setting them. It should also reject a call that gives neither `--all` nor `--filter`, or gives both. It should touch only records that are currently deleted. Tests should cover three things: delete followed by `recall --all` gives back the original file, `--filter` restores only the matching deleted records, and an unknown option such as `--not-filter` is refused by the option check.